When a repair is started from the service panel on a database file that another user holds open, the table name field shows only "Unknown error". The user should instead see the engine's own message: that the file is open by another user and cannot be repaired or copied now, and that it is unchanged.

The service panel test opens a second multi-user component on the copied database and then clicks the repair button. Today it expects the name field to read "Unknown error", so the real refusal from the engine is lost before it reaches the panel. The engine already knows why it refused. It has a held-file message that names the file path and gives a native error code, so the panel should simply show that text.

I will change the expectation to the full engine message. It should include the path from copy_.DatabaseFile(), the wording "is open by another user: it cannot be repaired or copied now. The database file is unchanged", and "Native error: 30806". The path is a std::string and the field holds a QString, so I will build the expected text through platform::ToQString, which needs the QtText include. The other checks stay: no error box, the database still connected, and the same login groups. Those still confirm that the game carries on after the failed repair.